The audio and video decoding threads each carry their own copy of the same wait loop. The loop checks for stop and seek, sleeps longer while paused, wakes early on a control change, and sleeps in capped slices until the clock reaches a frame's time. The audio thread has a third near-copy for waiting on the sound card. Each thread also keeps its own private result type and timing constants. When one copy gets fixed and the others don't, the two streams drift apart. The wait behaviour should be defined once and shared by both threads, with the same results as today.

Right now `AudioThread::waitUntil`, `AudioThread::waitForCard` and `VideoThread::waitUntil` all run the same loop. Each pass reads `ctx.changes()` and returns Aborted if `isAborted()` is set. It returns Stale if the stream's queue serial no longer matches `serial_`. While paused it sleeps `kPausedSleep`. Otherwise it works out how long to sleep, returns Due if that is zero or less, and calls `waitForChange` with that timeout. The clock waits divide the remaining time by the clock speed, or by 1 if the speed is not positive, and cap the sleep at `kMaxSleep`. The card wait returns Due when `early <= kEarly && latency <= kLead`, and otherwise polls every `kCardPoll`. Each thread also declares its own private `enum class Wait`.

The loops differ only in which queue they check and how long to sleep before the frame is due. So I'll move the loop into `PlaybackContext` as `waitUntilDue`. It takes the queue, the serial, and a callback that returns the sleep, where zero or less means due. `waitForClock` is built on top of it and holds the speed-scaled clock computation. The result becomes a shared `StreamWait` enum in the context header, so both threads can name it.

I could instead put a common base class under the two threads. But the wait only needs the context's change counter, its abort and pause state, and a queue. The context already owns all of those, so putting the loop there avoids adding a class hierarchy. The card wait becomes a lambda that captures `this` and `pts`, so the output latency is still read on every pass. The callback is only called while not paused, which matches the current code, where latency and clock are never read while paused.

The paused and clock-cap constants move into the context source file, and the clock cap is renamed `kMaxClockSleep`. The audio file keeps `kLead`, `kEarly`, `kLate` and `kCardPoll`, and the video file is left with an empty anonymous namespace. Both headers switch their declarations to `StreamWait`. Every switch and comparison against `Wait::` has to be renamed, including in both `finishStream` functions. The context header needs a forward declaration of `AVClock`, and the source file includes `av_clock.h` and `<algorithm>` for `std::min`. The header also uses `std::function` and `PacketQueue`; I still need to check that it already includes what those require.

The edge cases are worth keeping in mind. Whether a frame is due is still checked only after the abort and stale checks, so a stop or seek still wins over a due frame. A speed of zero or below still divides by 1. The Stale check compares the queue's serial to the value passed in, which is the thread's `serial_`. Tests should pin a few cases against a context with a controllable clock:
- A wait returns Due once the clock passes the target.
- It returns Stale right after the queue's serial changes.
- It returns Aborted on stop, even while paused.
- A pause followed by a resume wakes the wait immediately rather than after the full paused sleep.
- The card wait stays pending while latency exceeds the lead.